The Qt input and dialog tests have grown repetitive and roundabout, and they should be tightened without losing anything they check. The key test sends four keystrokes with four near-identical calls. The window test builds a second form and a second whole UI on the spot just to check that a form gets no window until first shown. The message box test checks each answer and its text with two separate assertions per case. The event pump loop also calls idle on every pass, though it only has to show that a zero timer fires. Shorter tests are easier to read and extend.

Right now `KeysReachTheFormThroughWidgetsAndClosingAWindowHidesIt` makes its own `ui::Form second("second")` and a separate `QtUi both` whose form list holds `panel` and `second`. It calls `both.refresh()` and then uses `both.view(second)` for the close-and-reshow checks. So the test runs two UIs over the same panel, and the fixture's `ui` sits idle for that part. The fixture is the better place for the second form. I'll make `second` a member of `InputTest`, declared before `ui` so it exists when the lambda first runs, and return `{&panel, &second}` from the fixture's form list.

The first check is that `view(second)` is null before the form is shown. That rests on `second` never being shown in SetUp, so I'll say so in a comment on the member. If SetUp calls `refresh` on `ui`, a hidden `second` still has no window, and the null check keeps its meaning. It also drops the separate `both.refresh()` before the null check. After `second.show()`, `ui.refresh()` should create the window, `close()` should clear `second.visible`, and a second show-and-refresh should reuse the kept window. Every other test in the fixture now carries a hidden extra form. That should be harmless, but I should look at any test that counts views or windows in `ui`.

The four key calls become one loop over tuples of key, modifiers and text. The first tuple names its types, `Qt::Key_Escape`, `none` and `QString("\x1b")`, so the brace lists after it convert to those types. The string literals "Q" and "" become QStrings, and `QString(QChar(0xAC))` is already one. The expected log stays exactly as it is, so event order and codes are still pinned, including 192 for the not-sign key pressing 172.

In the dialog test each case now compares the pair (msgbox return, seen text) against (answer, seen). That gives one message per case showing both values, and `c.guards` still says which case failed. `seen` is filled by the `answer` helper while the box is up, and it is only read after `msgbox` returns. I'll rely on the evaluation order of the braced pair, which runs left to right. So the msgbox call runs before `seen` is copied, and the check stays valid.

For the pump I'll drop `pump.idle()` from the loop and only call `doevents()`, at most 50 times or until the timer has run. The assertion stays that the zero timer fired and `onevents` was called at least once. If `doevents` alone doesn't process timers, this will show it. That is a behaviour `doevents` should have on its own anyway. Whether `idle` still has coverage elsewhere probably needs a look.

The same tidying is going on in the render, files and text tests, and none of those touch this file's fixtures. The test should still pin the window lifecycle through the single fixture UI, the exact key log, and each msgbox case as one combined comparison.